Decoding text from a code page into UTF-8 lives inside the JSON and link formatting code, which exports a description-specific helper for it. Any other output that needs descriptions or native names in UTF-8 must reach into a formatting unit. The decoding belongs with the shared code-page support, with identical results.

Today AppendNativeUtf8 keeps every valid UTF-8 sequence and maps each stray byte through kCp866ToUnicode, using a private AppendDecoded helper. AppendDescriptionUtf8 sends tUtf8 text down that same path. For any other code it maps every byte through CharactersOf(code). A zero entry stands for "no character", except for byte 0 itself, so windows-1251 0x98 comes out as U+0098. That rule is code-page knowledge, but it sits in a formatting unit, and so does a header include of the descriptions code pages. I want one decoding entry point in the common code-page module. AppendNativeUtf8 becomes a call to it with tUtf8, and WriteJsonEntry calls it with the description's code. The helper declaration and AppendDecoded go away. I do not want to keep a thin wrapper here.

Other callers of AppendDescriptionUtf8 probably exist and need a look. The include of the old descriptions header should probably switch to the common one. Tests should pin the output byte for byte. They should cover windows-1251 0x98 giving U+0098 and a NUL byte staying NUL. They should also check that 866 and KOI8-R box drawing still comes out as box drawing. Finally, tUtf8 text with invalid bytes should still fall back to the 866 mapping, both in descriptions and in native names.